Several source files each carry their own small private copies of prefix-test helpers ("starts with", "starts with ignoring case", "ends with"). In the ABC chord-section expansion code these are a case-sensitive StartsWith and a StartsWithNoCase, used to recognise "%" comments, the split marker line and the "P:" and "V:" field lines. The copies differ slightly in signature and implementation from file to file, which is noise to read and a risk to keep in step. I want this file to stop defining its own versions, with no change in which lines count as comments, markers or fields.

Right now this file defines StartsWith, which takes a std::string and a C string and compares the first std::char_traits length characters with std::string::compare. It also defines StartsWithNoCase, built on PosNoCase over the leading slice of the text. StartsWith is called in EndsWalk for "%" and SplitMarker, in TChordWalk for "P:" and "V:" while walking a voice and in FindBarLineBelow, and in ExpandChordSections to find the first "V:" line after a section. I see no use of StartsWithNoCase in this file, so it can probably go without any replacement here.

The need is the duplication. Other files are dropping their own StartsWith, StartsWithNoCase and EndsWith in the same way. The standard library now has starts_with on std::string, so the case-sensitive calls can use it directly. I prefer that to moving this file's helper into a shared header. It removes a function instead of adding one, and the call sites read the same. The case-insensitive form has no standard equivalent. Other files still call a StartsWithNoCase with a string_view, so a shared version probably exists, and I should check that it is declared where those files need it. This file simply stops defining its own.

On behaviour, std::string::compare(0, n, prefix) on a text shorter than n compares the whole shorter text against the prefix and returns nonzero, so the old helper already gave false for short lines. starts_with does the same, and an empty line also gives false for every prefix used here. SplitMarker is a constexpr char array, and it decays to const char* for starts_with just as it did for the helper. The project must build as C++20 or later for starts_with, which the other files already depend on.

A test should pin down the existing classification. A line beginning with "%" or with the split-marker text ends the walk. A "V:" line moves on to the next voice. A "P:" line straight after the section start is skipped. Text with no "V:" line still reaches the "You must have at least one V: command" error. Short lines such as "V" alone must not be taken for fields.